The launcher writes its own ".new-" plus process-id suffix for temp files instead of using the study code's temp-name format, so the two can drift apart. Its leftover cleanup also deletes any file whose name merely contains ".new-", which can catch real user files. Only genuine save temp files should be removed.

Right now temp_name glues kMarker and the pid onto a narrow std::string path. The launcher's write_file cannot use it: on Windows it works in wide fs::path, so both launcher back ends spell ".new-" and the pid out by hand. remove_leftovers then treats any name with ".new-" anywhere in it as a leftover. I'll split the suffix into temp_suffix(pid) and build temp_name from it. The launcher can append a std::string to its fs::path on either platform, so it no longer needs its own copy of the format.

For cleanup, a plain substring test is too loose, and temp_owner needs the file name, which a directory scan does not have. So is_temp_name finds the last marker with rfind and requires at least one character before it. It then reuses temp_owner with that prefix as the file name, which keeps the rules the same: the pid must be 1 to 2147483647, decimal, with no leading zero and nothing after it. The tests should cover a name of only ".new-4711", an empty pid, a leading zero, stray letters, trailing ".bak", a name with two markers where the last one counts, and the ".algorithm" temp name.